The wavetable control oscillators drift at slow rates. The position in the table and the advance per sample are both floats, so at very slow rotations, especially at high sample rates, each advance is only a few float steps of the position. Every sum rounds the same way, so the wave runs too fast or too slow, at a speed that changes with where in the period it is, or stops altogether. Slow LFOs and rotary modulation should keep a steady, correct speed across the whole period at any supported sample rate, and glides should still end exactly on the new rate.

Right now the base class keeps the wave position as a float in [0, tableSize) and the advance as a float in table positions per sample. The advance is then run through a single-wrap step with a fallback to wrapIntoRange. The base update computes cycles per sample in float, and WavetableCosRotaryOsc overrides update to compute table positions per sample instead. The interpolation truncates the float position to an index and uses the leftover fraction as the weight. The glide adds a float glideStep_ derived from glideLengthInverse_.

The fault is in the float position. Near the top of the table the spacing between floats is far coarser than near zero. A slow rate at a high sample rate produces an advance of only a few units of that spacing, so every addition rounds in the same direction. The effective speed then differs from one octave of positions to the next, and if the advance falls below half the spacing the position stops moving. Using double would only push the problem further out and still need the wrap branch.

So I want the phase as a 64-bit unsigned fixed-point fraction of one period. The whole integer range is one period, and unsigned overflow does the wrap for free, so advance reduces to a single addition. Sums are exact, and the only error left is the rounding of the increment itself, which is tiny even at the slowest rotation, about 2^-26 of a period per sample. I split tableSize into tableBits. The index is the top tableBits bits, and the next 24 bits give the interpolation weight. Those 24 bits convert to float exactly, and j is masked so the last entry interpolates toward the first.

The increment moves into one base helper, incrementForFrequency. It divides frequency by sample rate in double, folds anything outside [0, 1) through wrapIntoRange, which becomes double-valued, and scales by 2^64. Negative rates, rates at or above the sample rate, infinities, NaN and a broken sample rate all land in range, and NaN gives 0. A value just below 1 stays below 2^64, so the conversion cannot overflow. The increment is now a fraction of one period, so it no longer depends on table size, and the WavetableCosRotaryOsc override can go.

The glide needs integer arithmetic. startGlide divides the exact difference between target and current advance by glideLength_, rounding toward the start. A downward step is held as its two's complement and added modulo 2^64. The final step assigns lastTarget_ directly, so the truncated remainder never leaves the glide short of the target. A glideLength_ of zero or below must not divide, so the step is just zero there. glideLengthInverse_ goes away, and setSampleRate and initialise have to stop touching it and reset the integer members. Every oscillator that holds a position, such as tablePosition_ in the rotary oscillator, has to switch to the Phase type. How phase_, which stays a float, maps into a start position still needs a look in the derived classes.

Tests should run a very slow rate at a high sample rate for many samples and check that the measured speed matches the requested rate in every part of the period. They should also check that the position wraps cleanly past the end, that a glide up and a glide down both finish exactly on the target after glideLength_ steps, and that negative, too-high, infinite and NaN frequencies give a valid increment. Interpolation between the last and first table entries should be checked too.